The emoji panel builds its full set of emoji keys when the input bar is constructed, even if the user never opens it. This slows the start of every chat screen. The keys should appear only the first time the panel is shown, and reopening the panel should not rebuild them.

Right now `VQExpressionView::build()` ends by calling `fillLists()` and `buildKeys()`. So `symbolArray_` and every key button exist as soon as the view is built. `buildKeys()` also sets the shadow on `sendBGView()`. That shadow belongs to the view's static chrome, not to the keys. I move it into `build()` so it is still applied when the keys are deferred. I then pull `fillLists()`/`buildKeys()` out into a `loadKeys()` that returns early when `pages_ > 0`. That way a second show does not add a duplicate set of keys. I am assuming `pages_` stays zero until `buildKeys()` runs and is positive afterwards; I should confirm that.

Both callers need to run `loadKeys()` before they show the panel: `makeExpressionStatus()` in `VQInputTextView` and `makeExpressionStatus()` in `VQRichTextInputAccessoryView`. Each guards against a null `expressionView_`. For the test, `symbolArray()` should be empty before the emoji button is tapped and hold 34 entries after. Tapping the first visible key by its tag should insert [哈哈], which shows the keys are real and laid out.